Some HTTP routes are mounted outside this class, so the generated OpenAPI document never lists them. Callers outside the class also cannot build the standard JSON for a job. Those routes should be documented, and outside code should be able to reuse the existing job JSON shape so responses stay consistent.

Right now the class keeps routes_, a vector of RouteDoc, and exposes it read-only through Routes(). OpenApi() presumably builds the document from that vector. Routes are probably only added to it during this class's own registration, which Mount then uses. Any route another component attaches to the httplib::Server directly is missing from the spec. JobJson is private, so that other code cannot produce job payloads in the same format and would have to copy the serialisation.

I'll add a small public method that takes a RouteDoc by value and moves it into routes_. That way OpenApi() includes it, and outside mounting stays separate from Mount. I'm not exposing mutable access to the vector. JobJson moves from private to public, and the Printer friend stays as is. The outside code that mounts these routes needs updating to call the new method and JobJson. A test should mount an external route, describe it, and check that it appears in the OpenAPI output. It should also check that JobJson gives the same fields the class's own endpoints return.